When something other than a readable lock file sits at a list's lock name, the program does not handle it. A lock file left behind by another user who has since died, unreadable to us, is never taken over. An empty folder at that name is never taken over either. A FIFO at that name makes the program hang forever on opening it. What stands at the lock's name should count as a lock. After one whole unchanged wait it should be taken over, as far as the folder's rights allow removing it. No open may ever wait on another party.

Right now statLock opens the lock name with O_RDONLY and reads up to kLockContentMax bytes with pread. Three cases go wrong. First, if the open fails because the file belongs to another user and is 0600, the result says the lock does not exist, though exclusive creation of the name will still fail. Second, a folder opens fine, but pread fails on it, so it also counts as absent. Third, a FIFO blocks the open until a writer shows up, which may be never. In removeLockIf, unlink on a folder fails with EISDIR, and whatever mayPassOnRetry makes of that, the folder stays.

I want to separate knowing a lock's identity from reading its content. statLock should open with O_PATH | O_NOFOLLOW | O_CLOEXEC. That needs no read right, follows no link and never waits on a FIFO. Device and inode then come from fstat on that descriptor, which is still the one kept open in *keep so the inode cannot be reused while we compare. A separate helper reads the content only when st is a regular file. It opens with O_NONBLOCK | O_NOFOLLOW | O_NOCTTY, fstats again, and reads only if dev and ino still match what statLock saw. If the name now leads elsewhere, or we may not read it, the content is simply empty. Since identity is device, inode and content, an unreadable lock still changes identity whenever it is replaced. I considered just catching EACCES or EISDIR on the old open, but that leaves the FIFO hang and keeps content reading mixed with existence.

In removeLockIf, when unlink fails with EISDIR, I try rmdir, and count ENOENT as done. That removes an empty folder, while a full one is not ours to empty. A sticky folder with another user's file gives EPERM, so the existing bounded retry gives up. The header comment describing takeover and the comment on LockStat should say that whatever stands at the name counts and that none of it is waited on.

The test has to run the peer as an unprivileged user, because root reads and removes anything. It should plant each case as root: an unreadable lock, an empty folder, a FIFO, and an unreadable lock in a 01777 folder. Then it runs add-once. The first three must be taken over after the wait. The sticky case must end with the call giving up rather than hanging.